The order-entry screen has a client mix page, with a grid, code and description fields, quantity and value fields, and search, clear and add buttons, but the page does nothing. The grid shows nothing. Picking a product from the client's usual mix, searching it, or adding it to the order is not possible. The due-date and warnings memos also stay empty. Salespeople should be able to add items straight from the mix. They should also see the instalment due dates and the order's warnings update as they change the terms, delivery date, total, client or price table.

Today the form binds only the search grid and the items grid. carregar_mix forwards to the free function that fills dados_.tblMix for the typed client, but nothing on screen shows those rows. Adding a product is wired only for the search page: selecionar_produto, aplicar_preco_tabela and incluir_item all read and write the edtCod_Produto, edtProduto, edtQtd and edtVlrVenda widgets directly. The mix page's edtCod_Mix, edtMix, edtQtdMix and edtVlrMix inputs and its buttons have no connections. memDatas and memAlertas are never written.

For the mix page I want the same pick, price and add behaviour as the search page, only against its own inputs. Copying the three functions would double the table-price logic, and the rule that resets lblTabID to 0 on every pick would drift. So I group the four inputs into a small ProductInputs struct, with pesquisa() and mix() returning the two sets, and pass it through. For the grid I need a per-client view over tblMix. That is a MixList object owning tblMixCliente and dsMixCliente, bound to DBGrid2 like the other grids. It gets cleared before each load and shown from the record count taken before the load, so an earlier client's rows never stay visible. A mix row click looks the product up in tblProduto by pro_id and warns "Produto NÃO Localizado!" if it is missing. Search filters the mix list and then reuses the click handler. Clear empties the inputs and resets lblTabID. Add includes the item and clears the list's filter.

For the panels, one atualizar_paineis function recomputes both memos. It is connected to every P1–P8 edit, the delivery date, the total, the client code and the table combo. It is also called after choosing a client, adding an item and removing an item. The due dates use the order-dates helpers. Terms are rounded to whole days, the first term may be 0 while later ones must be positive, and the total is split in cents with the remainder on the first instalment. The base date is the delivery date, falling back to today when it is blank or invalid. Dates are shown only while the order has items.

These handlers fire while the user types, so a half-typed number or date must not pop an error. Each half is wrapped in its own try/catch on Error that leaves the memo as it was. The date edit's blank mask "/  /" also counts as empty. A second concern is that limpar_pedido sets many of these widgets and would trigger a storm of recomputes against a half-cleared screen. A paineis_ flag, saved and restored with std::exchange around the clearing, suppresses that. set_pedido turns the flag on only once the order has a number.

The header needs forward declarations for MixList, NumberEdit and QLineEdit, plus the new slots and members. The source needs the mix_list, order_alerts, order_dates and order_history includes and <utility>. The exact shape of the alertas_pedido input still needs a check against its header.

Tests should pin down several things. Switching clients leaves only the new client's mix rows. A mix pick applies the table price and sets lblTabID, and the add goes into tblItemVenda with the mix inputs. The prazos rules matter too: a zero first term counts, a zero later term does not. The cent split puts the remainder on instalment one. Typing an invalid value leaves the memos unchanged without any message, and clearing the order does not recompute the panels mid-way.